When the server commits a batch but then cannot make it durable, it does not behave as a crash should. On SQLite this happens when syncing the write-ahead log fails. On PostgreSQL it happens when the connection breaks during the commit. In both cases the outcome of the batch is unknown. No client should get an answer for that batch or any later one, not even "busy". The server should stop, once, with the reason logged. The log must be left for recovery, so that the next start keeps the commit and order numbers continue after it.

Today the engine creates its LogSyncer from the log's path alone, and nothing is told when a sync fails. In Load and RunNow, SyncNow is called inside the same try block as Commit. If the sync throws, the catch rolls back a transaction that has already committed. Nothing in these paths stops the engine, and I still need to check whether batches handed over behind a failed sync could still be delivered. That is the wrong model. After a failed fsync the kernel may already have dropped the dirty pages, so a later sync that succeeds says nothing about the lost writes. The failure has to be final.

I'll change LogSyncer so its sync function returns an error string, empty meaning success, instead of a bool. It also gets a second callback that is called once with the reason. In the engine that callback calls Halt with a message about the write-ahead log. I'll move the SyncNow calls in Load and RunNow out of the try/catch, after the commit, so a sync failure can no longer trigger a rollback. The checkpointer must also stop copying from a log the disk may not hold. If it copied into the database at close, the evidence recovery needs would be gone. To inject failures I'll add an option to the server options that replaces the real sync function. Without it, the syncer syncs the log file at its path as before.

The LogSyncer test has to pin down several cases. The first delivery succeeds. After that, a delivery handed over while the sync fails is never run. So is one handed over with false behind it, which stands for a rolled-back batch's answers. SyncNow throws std::runtime_error. Once the disk "works" again, a new delivery is still refused and SyncNow still throws. The failure callback runs exactly once, and its text contains the injected error. The existing ordering test only needs the new constructor shape.

At engine level I'll build a small fixture that owns a store, the fixed book and user "amy". It can post a resting buy and report whether an answer ever arrived. On SQLite, the first order gets contract number 1. Then I make the sync fail and post a second order. The test waits for the store-lost notification and posts a third. Neither of these may be answered, and the -wal file must still exist with a nonzero size after the engine is destroyed. A fresh start without injection must place order 3, which proves the unanswered commit kept number 2. The orders table should then hold exactly 3 rows.

PostgreSQL needs a real in-doubt commit. A deferred constraint trigger takes an advisory lock at commit, and a separate connection holds that lock. The engine's connection goes through the FaultProxy. Once pg_locks shows a waiter, I cut the proxy, expect the stop, and release the lock. The row count reaching 2 then shows the commit really landed, so any reply, even "busy", would have been a lie. After dropping the trigger, a restart must again give contract 3.

While I'm here, the hand-moved clock is copied across several test files with slightly different APIs. I'll use one shared TestClock with At and named days such as day::kMonday and day::kTuesday, and update the rollover and restart tests to use it. Their dates move to the shared day::kMonday and day::kTuesday, and the restart test's next day stays at 09:00.